The SVG captions escape names only against what XML rejects. The same text also ends up in the HTML report page, where C1 control characters, the U+FDD0–U+FDEF noncharacters and every U+xFFFE/U+xFFFF count as errors, and a carriage return reference gets turned into a space. Escaping should give text that both XML and HTML accept, so each picture and page shows names the same way.

At present AppendEscaped writes tabs and line feeds as numeric references, writes carriage returns as "&#13;", and accepts any character from U+0020 upward except U+FFFE and U+FFFF. That is enough for XML. An HTML parser, though, treats &#13; as an error, and it also objects to C1 controls and to the other noncharacters. Names now go through ShownName, which escapes those, but AppendEscaped also takes text that ShownName never sees. So the escaping has to be strict on its own terms.

I'll have a carriage return written as a plain space, because that is how a renderer would display it anyway. The allowed test grows to turn away U+007F–U+009F, U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers the noncharacters in every plane. Those all become U+FFFD. The rule matches IsNoncharacter next to ShownName, so probably both places should keep the same bounds. The header comment needs updating too. A test should cover a carriage return, U+0085, U+FDD0 and U+1FFFF in a caption, and still pass xmllint.